The ParseState member comments and the test table rows don't match the project's formatter settings. Running the formatter produces churn: the comments realign and long rows rewrap. The sources should already match the formatter's output, so real edits aren't buried in whitespace noise.

In ParseState, the trailing comments on errorMessage, errorPosition and the bool flags sit in a column that doesn't match where warnedNames puts its comment. That member's declaration, with its std::set<std::string> type, is the longest, so a formatter aligning trailing comments in this block moves every other comment to the right to meet it: nine columns for the first four members, one for the last two flags. The members, defaults and comment text stay exactly as they are. Only the spacing changes, so behaviour and layout of the struct are untouched.

The parser tests have the same issue. Some rows run past the column limit. Adjacent string literals like "\xDF" "5" get split across lines, and the brace-init loops over openers and texts overflow. I'm applying the formatter's output rather than hand-tweaking, so a later run is a no-op. No test expectations change, and the existing suite passing unchanged is the check that this is whitespace only.